The set of JSON's one-character escapes (quote, slash, backslash, b, f, n, r, t) is spelled out by hand in two places: the strict escape check and the escape writer. If one list is edited and the other is not, the two can disagree. There should be one definition shared by both places, and behaviour should not change.

Today `write_escape` switches on the escaped byte. The eight short escapes emit a backslash plus the byte. `'u'` emits `\u` and then four characters, padding missing hex digits with `'0'`. Anything else goes to `write_escaped_byte`. `is_strict_escape` has its own switch over the same eight bytes, plus a `'u'` case that needs at least six bytes in range and four hex digits. I'll move the eight-byte set into a shared inline constexpr predicate, `is_short_escape`, next to `is_hex_digit`. Both callers then test that predicate first and handle `'u'` explicitly. A single table holding both the short escapes and `u` would not fit, because `u` needs different handling at each site.

The order of checks must keep the old results. `'u'` is not a short escape, so it still reaches the hex-digit logic. Every other byte still falls to `write_escaped_byte`, or to false in the strict check. The `end - p >= 6` bound must stay exactly as it is. Tests should cover:
- each of the eight short escapes in both functions;
- `\u` with four hex digits, with fewer, and truncated at `end`;
- an unknown escape letter.
These pin down that behaviour is unchanged.